The drawing-data screen code does not match the project's formatting style. Trailing comments on member fields are not aligned, and some lines run past the column limit or put `if`/`else` bodies on the same line. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on `gear_`, `noteFirst_`, `noteSlot_` and `entry_` start two columns earlier than the comment on `produced_`. The formatter wants consecutive trailing comments aligned, so I move those four over to match. In the source, the formatter also wants changes in several places. The `separatorLabel_` assignment and the red warning in `storeNote` run past the limit and need wrapping. The `if`/`else` in `onBoxKey`, with each body on the same line as its condition, has to be split onto separate lines. The two long concatenations in `askSaveNotes` need different break points, and the captions array needs padding so its columns line up.

Nothing here is a logic change. Every string literal, key code and placement stays byte-for-byte the same. I only reflow whitespace and do not reword or retune anything while I am at it. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check run on these files should report nothing.